When the renderer draws the phantom piece, its colours don't come from the game's own random source. They need to, so that a given seed replays identically, including the colours on screen. The renderer should draw the phantom's colours from the same generator the game uses.

FieldRenderer takes only a const Game reference plus the field and next canvases. It reads the game and draws what the rules redraw, and it tracks phantom state such as phantomX_. The phantom's colours need randomness, but the renderer has no handle on the game's RandomSource. As things stand that randomness probably comes from somewhere else, so rendering can't be reproduced from the game's seed. I'll pass a RandomSource& into the constructor and keep it as rnd_. It has to be a non-const reference because drawing a value advances the generator. Game stays const, so the random source comes in separately rather than by loosening game_'s constness.

Every place that constructs FieldRenderer now has to pass the game's random source, and those call sites still need a look. So does the code that picks the phantom's colours, which should switch to rnd_. Sharing the generator means each phantom draw consumes numbers the game would otherwise use. A test should check that the same seed gives the same phantom colours and the same game sequence.